The test sources do not match what the project's code formatter produces. Some expectations are wrapped where the formatter would keep them on one line, others run long where it would wrap, and this race-view test file ends with a stray blank line. Every formatting check or later edit then brings unrelated whitespace noise. The tests should be laid out exactly as the formatter lays them out, with no change to what they check.

In the RaceView test `OldAgeLabelsForYearsUpTo2000`, each `formatRaceView(...).kouPanel` expectation is split after the first argument, with the expected string on its own line. The formatter would keep these on one line, probably because it measures the Japanese text by display width and not by byte count, so the joined line fits within the limit. The file also ends with an extra empty line after the last `RaceDelete` test, which the formatter trims. Other test files are in the same state the other way round, with calls, initialiser lists and lambdas that it would wrap or join differently.

I will run the formatter over the test sources instead of fixing lines by hand. That keeps the result reproducible and stops the next formatting check from flagging them again. This is a whitespace-only change. The one thing to be careful of is that every expected string, such as " 4 歳     未 勝 利 …", stays byte-for-byte the same, internal runs of spaces included. Joining or splitting must never touch the inside of a literal. No new test is needed. The existing suite should build and pass unchanged, which shows that only layout moved.